The end-to-end stalemate/check test already checks one case. A black pawn double-step gives check to the white king, the only answer is an en-passant capture, and the engine should report "isComputerCheckedMate f5xe6" and play f5e6 rather than treat it as mate. The same position can also come straight from a FEN whose en-passant field is e6, with no move list. That path is not covered yet. It should behave the same at skill levels 0, 1 and 2.

PawnCheckAnsweredEnPassantIsNoMate builds the position from a FEN and then applies the move e7e5. The en-passant right therefore comes only from a move played in the line. The engine can also be handed a position where that right is stated in the FEN's en-passant field. That is a separate parsing path, and it could easily lose the e6 square and wrongly conclude mate. I want one test to pin both entry points to the same answer. So I write the board after the step as a second FEN: the pawn on e5, white to move, and e6 in the en-passant field. I loop over both position commands inside the skill-level loop, with a SCOPED_TRACE naming the command so a failure shows which path broke.

Both positions go through one engine session per skill level, and finish runs once after both. The second ask follows the first in the same session. That also checks that a position set from scratch with no moves is handled correctly after a previous one. The expected status prefix and the expected move stay the same for both paths. If the FEN path fails, the engine's FEN parsing probably needs a look.